Loading the global config for a brand-new record always draws its generation from the embedded generations table. It also always reads the telemetry switch and the welcome-page choice from the embedded feature table. Tests of the load cannot supply their own tables, so they cannot pin these outcomes down. The load environment should let a caller provide alternative tables, while defaulting to the embedded ones.

Today new_record_state calls init_new_generation with only a random source, and that function parses the fixed GENERATIONS_TOML. The telemetry flag comes from is_feature_enabled against the process-wide feature table. Later, load_global_config checks the "should_open_welcome_in_hub" feature the same way before opening the welcome page. None of these decisions can be steered through LoadEnvironment, even though it already carries injectable random, browser and retry pieces. I'll follow that pattern. LoadEnvironment gets a `generations` string_view that defaults to GENERATIONS_TOML, plus an optional vector of EnabledFeatures. init_new_generation gains a table parameter with the same default, so its other callers keep their behaviour. A small helper, feature_enabled, uses is_feature_enabled_in when features are supplied and falls back to is_feature_enabled otherwise. Both feature checks go through it.

I'm not mutating the process-wide feature table from tests because it is global state, and the forked-child test setup exists precisely because that state is shared. Passing the tables in keeps each case self-contained. Edge cases: an empty optional must mean the embedded table, not "no features". A malformed supplied generations table still hits the fatal "parsing generations: ..." stop. Tests should check that a custom generations table fixes the generation for a known draw. They should also check that supplied features switch telemetry on and off, and that they suppress the welcome page.